At a terminal, if someone types part of an entry and then presses Ctrl-D twice (once to hand over what was typed, once to end input), the menu should still echo and answer that entry as usual. It should then end with status 0 at the next prompt. Today, when such a cut-off entry fails to read as a number, for example a lone "-" or a number too large for an int, the menu keeps waiting for more keys instead of ending. A user who has signalled the end of input is left with a session that will not finish.

In getUseroption, each prompt first skips whitespace and exits with success if that meets the end of input. It then extracts an int and echoes it. If the extraction failed, it clears the stream and ignores up to a newline. On a pipe that is harmless. On a terminal, the end of input from Ctrl-D is a single event, not a lasting state. Once clear() wipes eofbit, the ignore asks the terminal for more characters, and so does the next prompt's whitespace skip. The user's end of input is forgotten and the program blocks. An entry such as "-" or "99999999999" typed before Ctrl-D reaches exactly this path, because the extraction sets both failbit and eofbit.

I could exit right after a failed read that also hit the end. But the entry should still be echoed and answered like any other, so I'd rather not cut the cycle short. Instead I only clear and drop the rest of the line when the failure did not come with the end of input. With eofbit left set, the next prompt's existing eof check ends the session with status 0. A bad line that ends in a newline, like "abc", is still cleared and dropped as before, so the guard against spinning stays in place. The read-error handling that comes alongside must also run after the ignore, because that read can fail too.

The test needs a real pseudo-terminal. It writes the typed text followed by two Ctrl-D bytes, "\x04\x04", and checks the whole screen: the terminal's echo of the typed text, then the program's echo and answer, then the menu and prompt. It then checks that the child exits with status 0 within a few seconds rather than timing out. It runs for both a lone sign and an out-of-range number.